Digests can only be taken over a whole buffer at once, or a whole file. A run's fingerprint now needs to cover several inputs, such as geometry a solver's prepare step writes, without joining them into one string. Solver drivers, which link no Python, should be able to compute the same digests.

Today the digest header offers a one-shot SHA-256 of a string and a file variant, both returning lowercase hex. Folding several pieces into one digest means concatenating them first, which costs memory for large geometry files. I want a small class that is fed data in pieces and then gives the hex digest. I will wrap OpenSSL's EVP context in a unique_ptr with a custom deleter. Forward-declaring evp_md_ctx_st keeps the OpenSSL headers out of this header. The class must not touch Python. Only sha256_file_hex in digest_file.cpp needs the interpreter, and I will say that in the header comment so the solver drivers can link the rest.

hex() finalises the context, so the object is spent afterwards, and the comment must say so. Nothing should call update or hex on it again. The one-shot function can probably be rebuilt on top of the class, so the two cannot drift apart. Tests should check that feeding pieces gives the same hex as the one-shot digest of their concatenation. They should also check that feeding nothing gives the digest of the empty string, and that the output is lowercase hex.